`scenario-tool inspect` on a track-cells file builds the whole JSON object in memory, and it collects every sanity problem in a list, before it writes or reports anything. A damaged or hostile file can flag a problem in nearly every cell, so memory grows with the file. The JSON output and the problem report should take bounded memory for a cells file of any size. The output must stay byte-for-byte the same.

Today the inspect command's track-cells branch calls checkCells, which pushes every SanityProblem into a vector. With --json it then builds the full cellsJson object, attaches problemsJson(problems) and prints jsonText of the whole thing. Two things are held whole: the problem list and the JSON tree. Both can be as large as the file. I want checkCells's body to become a visitor, forEachCellProblem, that hands each problem to a callback. checkCells stays a thin wrapper that collects into a vector, so existing callers and tests are unchanged. I also want a per-problem problemJson that problemsJson reuses. I also want writeCellsJson, which writes the head members, each cell and each problem as it goes.

I prefer this to keeping the vector and trimming it later, because the peak would already be paid by then. On the command side, a tally keeps only the first kProblemsShown problems plus a count, and --strict checks the count. The edge cases are every cell listed, cells with none listed, and a missing scenario table. The test should compare the streamed text with jsonText(whole) plus a newline for each of these cases, and for a cell with a bad speed value.